The recorder can't trigger on a math channel, and a triggered capture can't write scaled or engineering values. Today a trigger only watches the raw stored channel values, and captured rows are always written as those raw values. Users who set up scaled columns or math channels want to trigger on a math result and want the event file to carry the same engineering columns as a normal recording.

Right now TriggerCapture holds a trigger::TriggerDetector built from a TriggerSetup. takeRow feeds it the stored values and failed-channel mask, and each Line it returns carries only the trendcsv::Row and its event flag. That leaves two gaps. A math channel isn't among the stored values, so the detector can't see it. And the capture keeps rows in its pre-trigger deque, so any engineering cells computed for a row would be lost by the time the row is written. I'll make the detector a std::function over (values, failedChannels). The existing constructor wraps a TriggerDetector in a mutable lambda and delegates, so current callers keep working, and main can pass a math-watching lambda instead. I'd rather do that than teach TriggerDetector about math, because the math values live in the engineering columns object.

Each row also gets an optional cells QByteArray that travels through KeptRow and out in Line, and eventRowLine writes it in place of the row's values when it's present. The header in begin has to use the engineering column names too. A test should pin down that pre-trigger rows come out with their own cells, not the latest row's, and that the old setup-based constructor behaves exactly as before.